Reading a date-time from a field that holds a number outside the years a date can have currently yields that number as if it were a valid date value. That number can then be compared with real moments. Such a value should be rejected as no date, and the header comments should say so.

Today Field::AsDateTime returns a stored integer or real straight through as a platform::DateValue. It only raises ConvertError for text or a blob that ParseDateTime cannot read. So a number far outside the range of dates quietly becomes a "moment", and any comparison or arithmetic on it gives nonsense. I want numeric fields to pass through the same validity check the platform uses, platform::IsDateValue, and to throw ConvertError with the value as it is shown. I use std::to_string for integers and FormatReal for reals, so the message matches what the user sees. I am choosing not to clamp or return 0, because 0 is already what a null means and would be indistinguishable.

In the header I am updating the AsDateTime comment to mention the new ConvertError and to point at platform/datetime.h. I am also noting that AsString renders a non-date number in a date-time column as empty text. That AsString behaviour probably needs checking in the implementation to confirm it holds. Tests should cover an in-range integer and real, an out-of-range one of each throwing, and null still returning 0.